The character table's load, CSV write, CSV read and store routines rely on process-wide state for the ROM image and message logging. That makes them hard to test, and two jobs cannot run side by side. They should work against the job's own ROM and report instead.

Today load_characters, write_character_csv, read_character_csv and store_characters take no context. They call rom_read without saying which ROM, and they report through free functions such as log_section and log_message. So every table operation silently shares one global ROM image and one message log. The fix is to pass a JobContext& as the first parameter of all four. The body then reads through job.rom and reports through job.report. The same signature shape is going onto the names, monsters, strings, ally techs and event battles headers, so the character header should match them rather than use a different style, such as a setter or a context stored on the table.

The header needs core/job_context.hpp. Every caller of these four functions probably has to be updated and should still get a look. That includes the dispatch code that runs the tables, and the related changes to the writer and reader helpers that now take a report. The null-table early returns stay as they are. A test should build two JobContexts with different ROM bytes and check that load_characters reads the names from the ROM in the context it is given. It should also check that the CSV errors land in that job's report.